A few statements in the rich text writer run past the project's line-width limit. The `dir` attribute call in `writeDirection` is too long, and so are a comment and a condition in the code that keeps two adjacent runs separate. These should be rewrapped to fit the limit so the file reads cleanly and stays consistent with the formatter used across the project. Behaviour must not change.

In `writeDirection`, the call that sets `dir` to "rtl" or "ltr" from the block's layout direction is one long line. In the run-splitting code, the condition is also too long. That condition checks that `i > 0`, that the fragments' `charFormatIndex()` differ, and that `runs[i] == runs[i - 1]`. The comment above it, about writing the second run as a link without an address, also runs wide. Nothing here is broken in logic. The problem is only that these lines exceed the column limit, and some of the other files touched at the same time are being rewrapped the same way.

I'll break the attribute call after its first argument and keep the ternary intact on the continuation line. I'll split the `if` before the final `&&`, so the three clauses keep their order and short-circuiting. The comment's last words move to a new line. I won't restructure anything, for example by pulling the ternary into a local, because a pure rewrap keeps the output identical. No new test is needed. The existing writer tests should pass unchanged, since the emitted attributes and the marking of runs as `linked` with cleared link attributes stay exactly as they are.